Exporting a ringtone writes straight into Documents under the ringtone's own name, such as "Song.m4r". Any file the user already has under that name is overwritten by the export, or deleted when a failed or cancelled export cleans up after itself. The export should instead use a private, hidden work file. Only storing the ringtone should give the result its visible, numbered name, and that step must never replace an existing file. The exporter tests should show that a user's file of the same name survives.

Today the AudioExporterFor3G tests take the output location from ringtune->filePath(), which ends in the ringtone's own name (the final-export test checks for "/Song.m4r"). SetupFailuresSayWhichStepFailedAndLeaveNoFile even writes "stale" into Paths::documentPath("Broken.m4r") and expects a failed setup to remove it. That is the problem: the writer treats a file named after the title as its own. DBHelper::storeRingtone then renames that file to base-counter.m4r with QFile::rename. That call does not overwrite, but its failure is ignored, so the row can end up naming a file that never arrived.

My plan is to have every writer target one hidden work path, Ringtune::workFilePath(), a name starting with a dot. The store still derives the visible base from ringtune->filePath(), but it moves the work file to the numbered name with a no-replace move. If that name was taken in the meantime, it tries the next counter. Counter and file are set on the row only after the move settles. I prefer one fixed work path over reusing the title path, because the title path is exactly where user files live. Cleanup of a stale or failed export then only ever touches the app's own file. The other tests that follow the export, such as the final-export tests and the export screen, probably need the same switch. The export screen's "was gone" message will then name the work path.

In this test file, the stale-file-replacement test and the cancel test should look at the work path. The setup-failure test should plant a stale work file and also a "the user's" file at documentPath("Broken.m4r"). After a failed setup (the message stays "wav_open_read failed"), the work file should be gone and the user's file should still exist.